The fuzz harness for the INI document parser still has single-line `if (...) __builtin_trap();` statements. The rest of the codebase is being brought to one consistent formatter style. This file should be made to match that style so that formatting checks pass, with no change to behaviour.

The harness builds a `qv::IniDocument` from the fuzz input and builds a second one from `doc.Serialize()`. It checks that every section and key reads back the same value in both. Then it sets `Options\General`/`Key` and checks that it reads back as "value". Both checks put the condition and `__builtin_trap()` on one line. The other fuzzers and tests are being reflowed the same way, for example the currency fuzzer's trap and the `GTEST_SKIP()` guard. So this file should follow: the trapped statement goes on its own indented line under the `if`.

Adding braces or restructuring the checks is not the aim. This is a pure reformat, so conditions, control flow and the trap calls stay exactly as they are. No test needs adding. The harness should still build, and the formatter check should report nothing for this file.